Loading the cost-centre tree runs each level's child queries as one batch, but today every result of that batch, with all its rows, comes back together before anything is done with it. On a wide level the whole level's rows sit in memory at once. The ADO connection should be able to hand each statement's result to the caller, in order, as soon as it is read. Statements that never went, because they failed to prepare or an earlier one failed inside a transaction, still arrive in their place. A caller's exception must not cut the engine's reading short.

Today AdoConnection::Private::lote builds a vector of cuantas results up front. Each statement goes through prepara. A kt508::Error there writes its description into that slot. Inside a transaction it also marks every later slot with Motor::NoSeEjecuto() and stops. The statements that did prepare go to motor->Lote in one call, which returns a full vector. If that call throws, every sent slot gets the same description. The sent results are then scattered back by posiciones. Nothing reaches the caller until everything has been read. That is the memory problem: the whole batch's recordsets are alive at once.

The engine side is getting a streaming form: Motor::Lote takes an Entrega callback that hands each result on in order as it becomes final and does not throw. kt508::Connection is gaining an EjecutaLote overload with a Recibe receiver. Its base version still reads everything and then hands it on. So the ADO connection needs to override that overload, and the private lote needs a form that drives a receiver instead of filling a vector. I'll keep the vector-returning lote as a thin wrapper that moves each delivered result into its slot. The existing EjecutaLote and ExecuteParamsBatch stay as they are.

The tricky part is interleaving. Unsent statements have no engine result, so I record only their error text in a map keyed by position. A counter, siguiente, tracks the next position owed to the caller. When the engine delivers result k, I map it through posiciones. Before passing it, I flush any unsent positions below it from the map, then move siguiente past it. After the engine finishes, I flush the remaining unsent positions up to cuantas. Every position below cuantas is either sent or in the map, so noEnviadas.at never misses. If motor->Lote throws partway, I count how many it already delivered and give the rest the thrown description, each through the same ordered path. Results already handed on are not overwritten.

The caller's receiver may throw, and the contract says that must not abort the engine mid-read. Entrega is not allowed to throw, and stopping there would leave the engine's stream half consumed. So every call to recibe is wrapped. The first exception is kept in an exception_ptr, later deliveries are skipped, and it is rethrown once the batch is over. FinDeEspera still closes the wait whichever way we leave. I considered having the engine return results and streaming afterwards, but that would defeat the point entirely.

The caller in frmKT508::AddSubMenu switches to the receiver. It turns each parent's rows into nodes as they arrive, collects failure texts, and shows the messages only after the batch. AgregaHijos gains a list to append its reasons to. That fits the rule that the receiver must not touch the connection while the engine is reading.

Tests should pin several things. Delivery is strictly in position order when a preparation failure falls between sent statements. Outside a transaction a failed preparation leaves later statements running. Inside one, everything after it arrives as NoSeEjecuto. An engine exception partway through gives its description to just the undelivered statements. A throwing receiver still lets the engine read the whole batch, and its exception reaches the caller afterward, with no further deliveries. And the vector form returns exactly what it did before.